Several routines in the suite's field and lookup helpers have no tests. There is nothing that checks that the memo reader used inside a filter event reads the record being filtered rather than the dataset's current record. The field-kind checks, raw field-data reads and the "table uses a query" check are also untested. So is what each routine does when handed nil components. I want tests that pin these behaviours down. Then a later refactor cannot quietly change which record a filter sees, or what a nil argument gives back. Callers rely on both.

The existing FieldValues tests already cover qzReadMemoForFilter truncation and a nil dataset. They never run it inside an OnFilterRecord handler, which is where it matters most. During filtering the handler is asked about each record in turn, while the cursor may sit somewhere else. A reader that looked at the cursor's record would accept or reject rows on the wrong memo. I'd like a test that proves the memo comes from the record under test.

For that test I give the fixture's first row the memo "keep this" and append a second row with only "drop" set through AppendRecord. I expect its memo to stay empty, since only one value is given. Then I add a third row with S set to "third" and the memo "keep that". The handler reads four characters and accepts only "keep". If the reader follows the record under test, exactly two rows pass, and walking from First yields "abc" and then "third". I also collect every memo the handler sees and check that an empty string is among them. That shows the middle row was really evaluated on its own empty memo rather than a neighbour's. I switch filtering off at the end so the fixture is not left filtered.

The field-kind predicates need both sides covered. A plain integer field is neither calculated nor lookup, so qzIsCalcOrLookupField is false. qzIsCalcLookupOrNonBDEField should still be true, because the test table's engine is not the platform's database engine. I'll leave a short comment on that line so nobody "fixes" the expectation. The lookup fixture's Title field should be true for both. Nil fields give false for both.

While I'm on fields, qzDataSetGetFieldData should copy the raw int32 of "I", which the fixture holds as -100000, and return false for a nil dataset. qzTableUsesQuery should be false for a TqzPropHolder even when its QueryText is set, since that is not the suite's table. It should also be false for the plain test table and for nil.

The larger gap is nil handling across the record-search, line-list and lookup routines. The defaults are not uniform, so they are worth stating one by one. qzGetDisplayFields clears the target list. qzGetLookupLink and qzGetLookupResultFieldName leave the output name untouched. qzFieldNameFromDisplayLabel and qzGetTablePicture clear their outputs. qzGetControlInfoInDataSet and qzGetPictureMaskFromDataSet return true for nil. The locate/find, rich-edit, picture-mask-source and lookup-result routines return false, nil or an empty string. qzApplyDisplayFields, qzValidatePictureMasks and qzNotifyDesignerModified simply must not crash. Those routines take no fixture, so they go in their own plain TEST in a fresh anonymous namespace rather than under a fixture class.

Supporting changes are small. I need the headers for the line-list and record-search routines, and <algorithm> for std::find over the collected memos. No production code should need to change. If any of these expectations fails, it probably points at a real behaviour difference to look into, not at the test.